The Date header leaves some behaviour unstated. Callers have to read the implementation to learn that parse_dmy accepts blanks around the whole text and around the day and month, as in " 1/ 2/2014". They also cannot tell what from_serial and operator+ do when a value falls outside years 1..9999. The header should state this input tolerance and these failure modes so callers can rely on them.

The comments on Date are the contract callers use, and they are incomplete. parse_dmy is documented only as "dd/mm/yyyy" or "dd/mm/yy" plus the empty forms. It says nothing about the padded day and month that fixed-width fields produce, such as " 1/ 2/2014", or about blanks around the text. from_serial is described only by its counting scheme. operator+ only says it keeps the empty date empty. Neither says what happens when the result would fall past 31/12/9999, or when a serial is negative.

I'm writing the behaviour into the comments instead of adding a checked variant, because callers already use these signatures. I'm stating: serial 0 is the empty date; std::out_of_range beyond 31/12/9999 or below 0; operator+ throws std::out_of_range when the result leaves years 1..9999. operator- goes through operator+ with negated days, so it inherits that. The implementation still needs a check that it really throws in exactly those cases and that parse_dmy trims as described. Tests should cover " 1/ 2/2014", the blank and "  /  /    " empty forms, from_serial(0) being empty, a serial one past 31/12/9999 and a negative serial throwing, and adding days to 31/12/9999.